When a batch of transfers is queued in Client::run, a transfer can't be dropped once it is queued, even if its result stops mattering before it begins. I want a way to decide, right before each transfer would start, to skip it so no request is sent and no callback fires.

Today a Transfer carries a request, an optional max_body cap, a sink and a done callback. The only way to stop the run is for done to answer false, and then every unfinished transfer is dropped together. Nothing lets a caller pick off one queued transfer whose result became pointless while it waited, so the request still goes out. I'll add an optional predicate, wanted, that the loop asks just before starting the transfer. If it answers false, the loop sends nothing and calls neither sink nor done. I prefer this to overloading done, because done only fires after a transfer runs and it also stops the whole run.

The threading promise in the comment has to cover wanted too: it runs on the same loop thread as that transfer's sink and done. An empty std::function must mean the transfer is wanted. The loop code in run still needs the check before the request is issued, and skipping must not count as a finished transfer that keeps run waiting. Tests should show that a rejected transfer never reaches the server and never calls sink or done, that transfers without wanted still run, and that a skip does not stop the remaining transfers.